Opening an interface's socket is one opaque step inside the socket set: it picks or creates the socket, binds it and joins the group all together. The network I/O layer cannot take part in the binding on its own. Binding should become a separate step that the I/O layer drives, while the outcome stays the same: a socket that fails to bind or join is still closed and skipped.

Today SocketSet::open does everything. It looks up the interface's socket, and if one exists (the interface has come up again) it withdraws it. Otherwise it creates a socket and records it in the table. Then it calls bindSocket and joinGroup, closes the socket if either fails, and finally calls refreshSlots. Because the bind sits in the middle of that function, TovkaNetIo::newIface can only call open and has no hook on the bind. I will split open into three steps. prepare returns the socket to bind, either the old one withdrawn or a new one already inserted in the table. bind becomes public and takes over from the private bindSocket. join takes the bind result as a flag. TovkaNetIo gets its own bindSocket that forwards to the set, and newIface chains the three steps.

The short-circuit has to stay: when bound is false, joinGroup is never tried, the socket is closed and refreshSlots still runs, just as it did with the old combined condition. The header comment needs rewriting to describe the three steps. A test should check that a failed bind closes the socket without attempting a join, and that an interface that comes up again gets back its old socket instead of a second table entry.